The HLS test helpers (playlist builders, the test service, runUntil) sit under the avfoundation testing namespace. They serve the dev server, and the new controls tests need them too. They should live with the dev server so every suite takes them from one place.

Right now this observers fixture builds its short and live streams with avfoundation::testing::multivariantPlaylist and avfoundation::testing::mediaPlaylist. The live one is a dynamic playlist whose ten 6-second segments slide with the manual clock. These helpers only write HLS text and serve it through the origin. They have nothing to do with AVFoundation playback, so keeping them in that namespace misplaces them. It also pulls the avfoundation testing module into suites that only need a test origin, such as the new controls bindings test.

I'm moving the helpers into devserver::testing and updating every caller the same way. That covers the seek, Rx, property and captions fixtures and the video view fixture, whose include of HlsTestService changes to the devserver path, plus this fixture. I'm not leaving forwarding aliases in the old namespace, because that would keep two names for one thing. Nothing about the behaviour changes: same arguments, the same 150000/640x360 variant, and the same now / 6 media sequence. So the existing tests should pass unchanged, and nothing new needs pinning.